In the Qt dialogs, when a horizontal slider is disabled, the labels at its two ends ("OFF"/"ON", "L"/"H", "-"/"+") stay fully lit, so the switch does not look disabled. Those labels should grey out and light up together with their slider.

Today ControlBinding mirrors a win::Control onto one widget. On kEnabled, ApplyCommon calls setEnabled on that widget only, so the separate static labels that read as part of a switch never follow it. I'll let a binding keep a list of buddy widgets. I hold them as QPointer so a label that is destroyed is skipped and not touched. The kEnabled case then sets each live buddy's enabled state too. Adding a buddy also syncs it at once, because the binding has already run ApplyAll before the labels are matched. The matching goes in the dialog widget after BuildControls, by geometry. A static counts when its middle lies within the slider's height and it touches either end within a small reach. Vertical sliders are excluded.

I'm also exposing an applying_all flag, set only during ApplyAll. That lets a widget override tell a full resync apart from a single program change. Custom text colours need a dimmed disabled palette entry, or a coloured label would not look greyed. Tests should check that disabling the slider disables both end labels, that a label far from either end is left alone, and that a destroyed label is skipped.